When exporting a stream of extract answers hits an allocation failure partway through a struct chunk, asking for that chunk again should give it back whole. Every field should have its data buffer and the right text. Today a failure after some fields are already exported probably leaves the chunk damaged for the retry. Callers need a failed `get_next` to be something they can simply try again.

Today the struct export fills its fields one at a time through `export_fields`, which lives in the anonymous namespace of the export code. If one field throws, it releases the fields already done and destroys the holder. Each field export probably moves its buffers out of the chunk's children. That release then frees data the stream still needs, so a retried `get_next` sees emptied fields. There is a related oddity: `answer_extract` patches an empty field's data to `Buffer(0)` only so the exporter has a non-null pointer. That workaround belongs with the export, not with the answer code. I want the struct and its fields built in one piece. Everything should be allocated before anything is taken from the chunk, so a failure at any point leaves the chunk as it was. Cleaning up after a partial export cannot do that, because by then the buffers have already left the chunk.

The test has to reach every allocation point. It loops the failure index `k` from 1 to `kExtractFieldCount + 2`, which covers the struct, each field and a margin. On each pass it fails the first `get_next` at allocation `k`. If that call failed, it retries and requires success. It then checks that `n_children` equals the field count, that every child's `buffers[1]` is non-null, and that the private-suffix field of row 0 reads "example.co.uk".